Comparing two object keys currently pulls out a full copy of each key's stored name before checking them against each other. That extra work runs on every key comparison. The second key's name should be checked directly in its page's bytes, and the result must stay the same.

Today same_key compares the location, load mask, class, object id and clone fields. It then calls key_name_bytes on both pages and compares the two results with ==. The name bytes of A have to be read anyway to have something to compare against. B's name only needs a yes-or-no answer, though, and building it just to throw it away is wasted work. I'll keep A's name from a_page.key_name_bytes(a). B's name I'll check where it lies by wrapping b_page.data() in a Source and asking whether b.name stores exactly those bytes. That keeps the "names as stored" meaning, so no decoding or normalising happens on either side.

Edge cases are a length mismatch, where a prefix must not count as equal, and empty names on either side. A test should pin down a few cases. Keys that differ only in name bytes compare unequal. Identical names in different pages at different offsets compare equal. A name that is a prefix of the other compares unequal.